The Receipts window keeps showing stale data when other windows change the records it lists. When a client is deleted or renamed, or the payment types are edited elsewhere, the payment list should reread itself from the file. It must not lose a payment row the user is still editing.

Today Receipts reads its payments only when ListClient or Form_Load calls SetPayments. Nothing tells it when another form saves or deletes a client or edits the payment types, so names, types and deleted payments stay on screen until the user switches the list by hand. I'll subscribe to RecordEvents in the constructor and keep the subscription in a watch_ member so it ends with the form. I'll react to ClientSaved and ClientDeleted when all clients are listed or the event concerns ListedClient, and to PaymentTypesSaved, which cSetup's type edits will now publish. The relist runs queued, after the writer is done. A relistQueued_ flag folds a burst of events into one reread.

The edge case is a row that is being edited. ListClient already writes it, or keeps the list if the write fails. I'll move that logic into a private SavePendingRow, returning bool, so ListClient and the queued relist share it. A failed save then leaves the list in place rather than dropping the user's typing. Tests should check three things: an event for an unlisted client does nothing, several events give one SetPayments, and a failed pending save keeps the grid.